The run log's UTC timestamps are worked out with hand-rolled calendar arithmetic. I'd rather the date and time come from the system's own UTC conversion on both POSIX and Windows. Times before 1970 must still format correctly, including on Windows, where the system conversion rejects them.

Right now utc_time_text splits milliseconds into seconds and a fraction, then builds the civil date itself with Hinnant's era-based day arithmetic and prints it with snprintf. I want to drop that arithmetic. I'll have it call a platform service that fills a std::tm, then format with strftime and append the fractional part. The milliseconds still count forward from the second before, so negative inputs keep working. If either the conversion or strftime fails, the function returns an empty string.

On POSIX the service is simply gmtime_r, after checking that the value survives the cast to time_t. On Windows, gmtime_s refuses negative times. The Gregorian calendar repeats every 400 years (146097 days, which is whole weeks), so for a negative time I add 400 years, convert, and subtract 400 from tm_year. The weekday stays right that way too. A time still negative after the shift, or one gmtime_s rejects, returns false. Tests should check a millisecond before 1970, a pre-1970 leap day, and the expected weekday.